The yes-to-all replace benchmark's timing currently includes reading the editor's whole text back and converting it to UTF-8 after the replace run. That cost grows with the file size and has nothing to do with the replace work, so it skews the measurement. Only the replace run should be timed. The replaced text on stdout must stay byte-comparable with the baseline's output.

Right now the timed region covers DoSearchReplaceText and also editor.text().toUtf8(). That call copies the full document into a QString and then encodes it back to UTF-8. On a large SQL file this is probably a noticeable share of the elapsed nanoseconds, and it is work the replace feature never does. The header comment already says only the replace run is timed, so the measurement and the claim disagree.

I'll take the end timestamp right after DoSearchReplaceText. Only then will I build the result. Moving the toUtf8 call below the timer would be enough for the timing. But I'd rather write the editor's own bytes, using SCI_GETCHARACTERPOINTER for the data and SCI_GETLENGTH for the size. That skips the QString round trip, which could otherwise normalise or re-encode text and make the comparison with the baseline less exact. The pointer is only valid until the document is next modified. Nothing touches the editor between reading it and copying it into a QByteArray, so that is fine. I'll also update the header comment to say that loading and writing are not timed. A test should check that stdout matches the baseline's replaced text byte for byte and that the question count is still exactly one.